When the pipeline's gray measurement stores new gray gain or gray offset values while the image settings dialog is open, the dialog goes on showing the old numbers. Only the automatic balance triggers a refresh today. The open dialog should update whenever the pipeline itself changes balance, gray gain or gray offset, so users see the values that are actually in effect.

In ProcessFrame, RunGrayStep can write new values into image.grayGain and image.grayOffset, but besides the automatic exposure fields PipelineChanges only carries balanceMeasured. That flag is set only when image.autoBalance is on and MeasureBalance runs. ShowInOpenDialogs refreshes imageDialog_ only on that flag, so gray changes never reach the dialog. I could have RunGrayStep return whether it stored anything, but that means changing its signature and every path inside it. A simpler approach is to copy the ImageSettings before the call and compare the grayGain and grayOffset arrays afterwards with std::equal over std::begin/std::end. Comparing values also means a measurement that writes identical numbers causes no refresh.

Because the flag now covers more than balance, I'll rename it to imageMeasured. Its comment, the ShowInOpenDialogs uses and the header description need updating to match. The balance path has to set it to true rather than overwrite it, so a gray change isn't lost. A test should check that a gray-only change sets the flag, that an unchanged gray leaves it false when autoBalance is off, and that it is true when balance runs.